In the airspace planner, the floor-limit field and its status label misbehave when the pilot types something that can't be read. The field only has a maximum width, so it can be squeezed or stretched by the layout. The long refusal message ("Not understood: type 3000 m, 10000 ft or FL95") crowds the row. The field's own text gives no sign that it was refused. I want a steady field width, a short refusal that still explains the accepted formats somewhere, and the typed text itself marked when it isn't understood.

Today the constructor sets floorLimit's width with setMaximumWidth, based on the advance of "00000 feet" plus 40. That caps the field but lets the layout shrink it, and the width shifts as the neighbouring flightLevel label changes length. In showFloorLimit, a value that isn't understood gets a red WindowText palette on flightLevel and the long hint as its text. Only the label turns red, while the text the pilot is typing keeps its normal colour. Making the width fixed solves the first part directly, and shortening the label stops the row from jumping.

I still don't want to lose the format guidance. So the refused state puts a short "Not understood" on the label and moves the full explanation into a tooltip on flightLevel, worded like the field's own tooltip. The tooltip has to go away again when the input is understood, or a stale hint would hang over the "= … m, FL …" readout or the empty label. I clear it after the branch whenever m_floorUnderstood is true, which covers both the valid and the empty cases.

For the field itself I set its palette's Text role to the same red, taken from the `shown` palette, when the value is refused. Otherwise I reset it to the planner's own palette Text colour, so it goes back to normal once the input is fixed. A test should type garbage and check three things: the short label, the tooltip, and the red Text colour on floorLimit. Then it should type "FL95" and check that the tooltip is empty and the Text colour is restored.